Several source files each define their own file-name constant under the same name, used in fatal error messages. When those files end up in one translation unit, probably through a combined (unity) build, the definitions clash and the build fails. It should build either way, with unchanged messages.

Today this file defines kSourceFile as "vyPlatform.cpp" in an anonymous namespace. ProbeSoundDevice uses it, with kSoundProbeLine, in the XA2FAIL fatal error. The video card and controller files define a kSourceFile of their own in the same way. An anonymous namespace only keeps names apart across separate translation units. If the sources are ever concatenated into one unit, which is probably why this comes up, the three definitions collide as redefinitions.

The simplest fix is to give each constant a name tied to its file, such as a platform prefix here and matching prefixes in the video card and controller files. I could switch to __FILE__, which the controller already uses for lines via __LINE__, but that may expand to a full path and change the reported text. A named wrapper namespace per file would work too, but it is heavier than a rename. The message format and its arguments stay the same; only the line wrapping of the call shifts. I still need to check every other use of kSourceFile in these files. A test should build the files together and confirm the sound-probe failure still reads "vyPlatform.cpp (149) : XA2FAIL 0x…".